When a whole genome is shown at the widest zoom, drawing features is slow. Each repaint sorts tens of thousands of collected features, and every comparison in that sort looks up the features' first locations again. Painting should stay responsive at this zoom. Features must still be drawn in exactly the same order as now.

Right now drawFeatures sorts collectedFeatures with std::sort and GSequenceView::compareFeatures. That comparator probably calls firstLocation on both features at every comparison, so the location lookup runs O(n log n) times. At the widest zoom n is tens of thousands. The order itself is fine; only the repeated lookups cost. So I compute each feature's key once. I build a vector of small structs holding start, end and the Feature pointer, sort that vector, and write the pointers back into collectedFeatures before the visibility loop runs. I could instead cache locations inside compareFeatures or on the feature, but a local decorate-sort-undecorate keeps the change contained and leaves compareFeatures in place for any other callers.

The lambda has to reproduce compareFeatures exactly: ascending start, then descending end, so longer features come first, and finally std::less on the pointer so that equal locations still get a strict ordering. I should check this against compareFeatures itself. The empty list already returns early. A test should pin down the draw order for features that share a start, that have equal spans, and that nest inside one another.